The PropertyBag tests are split across three small tests that each build their own bag and repeat much of the same setup. The OleColor test also checks BGR order twice, once in each direction. I want a leaner set of tests that still covers every behaviour. Keys must match regardless of case, and the first spelling must be kept. A missing key must return the caller's default. A value equal to its default must not be stored, and writing a key back to its default must forget it. A copy made through a variant map must keep its values, including a system colour.

At present there are three PropertyBag tests. KeysCompareWithoutRegardToCase writes DataType, reads it back under two other spellings and then checks that the first spelling survives a rewrite. MissingKeyGivesTheDefaultAndDefaultsAreNotKept checks the default on a missing key, that Locked written as its default is not kept, and that MaxLength is forgotten once it is written back to 0. CopiesThroughAVariantMap round-trips a caption and a system BackColor. Each test builds its own bag, and some checks say the same thing twice: reading "Datatype" adds nothing to reading "DATATYPE". Nothing here is broken. The trouble is that the suite is larger than the behaviour it covers.

I will fold all of this into one test that runs a single bag through a story. First it reads "Text" from the empty bag to get the default. Then it writes DataType and reads it back as DATATYPE, checks contains("datatype"), and rewrites it as DATATYPE with 2. Locked is written as its default, and BackColor is written with no default. One keys() check then covers both "first spelling kept" and "defaults left out". It expects BackColor before DataType even though DataType is written first, so the bag probably returns its keys in sorted order. I should confirm that before I rely on it. The assertion carries a message so that a failure still says which rule broke.

The copy through toVariantMap and fromVariantMap is then read back in lower case. It checks the integer DataType, and it checks BackColor through OleColor::fromStored, so the system-colour bit 0x8000000F is covered. To close, I write datatype back to its default of 7, which should drop it, and remove backcolor through the bag's remove, so isEmpty must hold. This also shows that forgetting a key works under a different spelling than the one it was stored with. The caption string round-trip goes away, because the integer and colour round-trips already exercise the copy.

In OleColor, the 0xFF0000 to blue check mirrors the 0x0000FF to red check and adds nothing, so I drop it and keep the single BGR case. The test names should describe the merged behaviour, so a failure still points to a specific rule.